The user-ledger component currently ignores current-user messages from the other programs of the same user. Its slots for receiving info, querying, sending, fetching and checking the quick-login user are empty. Logging out or being kicked off tells nobody, so other programs keep offering a user who has gone. It also never answers their query for the current user. It should exchange these messages over the IPC channel it is given. It should announce every logout, kick-off and its own shutdown, and keep its quick-login user list in step with what the others report.

Right now the class holds a raw KsIPC pointer set and read inline through setIPC and getIPC. sltRecvInfo, sltQueryQuckLoginUser, sltSendQuckLoginUser, sltGetQuckLoginUserInfo and sltCheckQuckLoginInfo are declared but have empty bodies. The header comment explains why: the login plug-in connects every slot by name, so the slots have to exist. Their names, including the "Quck" spelling, must stay exactly as they are. Only the bodies get filled in, and I put the implementation in its own source file so the core login file stays focused.

The new work goes into private helpers. sendIpc wraps the channel. announceLogout covers the three exits. logout announces with its type. sltKickOffline and the destructor announce without a type, so it takes a flag saying whether the type is meaningful. On the receiving side there is one path per message kind: kick-off, global logout, another program's announcement, another program's logout, and the answer to a current-user query. All of them feed one routine that adds or drops an entry in m_quckLoginUsers. Encoding and decoding belong in KsCommonUtils, next to the remembered-password helpers, so tests can use the same format. That format is Base64 of the UTF-8 of indented JSON. Text that does not decode yields an empty object, and I treat that as a message to ignore rather than an error. User records are cut down to uid, username, token, avatar and realname, with null where one is missing.

The destructor is the awkward case. It announces a logout even when nobody is logged in, so the others stop offering this program's user. By then the KsIPC object may already be destroyed, because the host owns it, not us. A raw pointer would dangle there. Holding it in a QPointer makes it null itself on destruction, so sendIpc can check for null and skip. setIPC and getIPC move out of line so that the header does not need KsIPC's full type. Setting the channel will probably also be where its incoming signal gets connected to sltRecvInfo; that still needs checking against how the host wires it.

Tests should check several things. A logout announces with its type, and a kick-off announces without one. A received logout from another program removes that user from the quick-login list, and an announcement adds it. A current-user query gets an answer carrying this program's user. Malformed text changes nothing. Destroying the ledger after its IPC object is gone must not crash. The test file will need KsIPC's header for this.